The values written under the histogram axis on row 24, the mean and the values at the standard-deviation lines, can run into each other or be cut off by the edge of the picture. Wide negative values next to each other overlap. When the tail of the distribution reaches past the right edge, its values are clipped, and values of lines that fall outside the picture are still partly drawn. Every value that is written should be whole, inside the picture and at least a character's width from its neighbours, in the order of the values. Where there is no room for all of them, the far tail is left out.

Right now DrawMarkers writes the mean's value at Round(meanX - 9). It then loops over k in {-1, 1, -2, 2, 3, 4, 5}, draws each line, and, when l.unit * sd > 37, prints FormatDecimals(v, 3) at Round(xv - 9), or at xv - 16 when ek is set and k is -1 or -2, to leave room for the minus sign. Each label goes straight to PrintLabel at a position taken only from its own line. Nothing checks it against its neighbours or against the edges. The 37-pixel spacing test is too weak for five- or six-character values with the 16-pixel shift. Lines at 3, 4 or 5 deviations can also sit at or past the right edge, and their labels get clipped.

I'll stop printing inside the loop and collect the labels in value order instead. That means looping over {-2, -1, 0, 1, 2, 3, 4, 5}, with k == 0 standing for the mean. The mean keeps its label without the spacing test and draws no line in the loop, because its red line is drawn before. A line whose x is outside [0, surface.Width()) gets no label at all, since a value for a line nobody can see is only clutter. A second step then places all the labels together. A forward pass pushes each label right until it starts at least kCharWidth after the previous one ends. A backward pass pulls each label left so it ends before the next one, or before the width for the last label. If the first label still starts below zero, they cannot all fit, so I drop the last label, the far tail, and try again. An empty list ends the loop.

I could drop any label that collides, or just clamp each label at the edges. Dropping would hide values near the mean that matter more than the tail. Clamping alone would still let neighbours overlap. Spreading keeps the order and keeps every value near its line, and it only gives up tail values when it has to. Because each retry starts again from the original positions, dropping a label never leaves the others pushed further than they need to be.

Some edge cases. The label widths come from kCharWidth times the text length, so this depends on PrintLabel really advancing kCharWidth per character, which I should confirm. The mean's label can now move away from its own line when neighbours crowd it, which seems acceptable. Probably separate from this: PrintAt with row 0, the EK table header at 40 and 48 bins, begins above the picture. Clamping its top to zero is the matching fix for text cut at the top.

A test should render EK states that produce wide negative values a line's spacing apart, and one whose tail reaches past the right edge. It should count the runs of ink on row 24 and check the expected number of labels: eight for the crowded cases and six where the tail falls off the picture. Each run should be at least 33 pixels wide, since a clipped label would be narrower. A row 0 test should check that text printed at row 0 has the same ink as the same text drawn lower down.